Several picture test files each define their own byte-vector alias and their own copies of the same small helpers: concatenating byte buffers, writing and reading byte files, and making exact-size copies of buffers for the sanitizer. These copies are starting to drift apart. The goal is to gather them in one shared place so every picture test uses the same behaviour and any fix lands everywhere at once.

The BMP reader test defines `using Bytes = std::vector<uint8_t>` and writes its generated files by turning the vector into a std::string and passing it to `tavrel_test::WriteFile`. The JPEG, PNG, SWF bitmap, scaling and real-image tests repeat the same alias. Some of them also keep their own `Cat` (one version takes two buffers, another takes an initializer list), their own `ReadBytes`, or an inline exact-size copy. Those copies have already drifted: some allocate `size + 1` and pass nullptr for empty input, while one allocates exactly `size`. I will put one shared header in a `picture_test` namespace that provides `Bytes`, `Cat` over an initializer list, `WriteBytes`, `ReadBytes` and `Exact`.

In this file the change is small. I include the header, swap the alias for `using namespace picture_test`, and make the two write calls use `WriteBytes(path, file)`. The helper probably still has to wrap `tavrel_test::WriteFile` internally. `Exact` must cope with an empty buffer, because the JPEG sections test passes `{}`. It should return a pointer that the callers can use directly. The existing tests keep checking that bad input is refused, and no new behaviour is being tested.